The input-poll test proves that polling allocates nothing by replacing the global operator new inside the test file itself, with its own atomic flag and counter. That replacement is program-wide, so this file quietly changes allocation for every test linked with it, and no other test can check allocations without copying the same trick. A shared way to count allocations over a stretch of a test is wanted. It should still stand aside under the address sanitizer, so that allocation-free checks can be written once and reused across the suite.

The file currently defines a replacement operator new guarded by `!defined(__SANITIZE_ADDRESS__)`. It bumps `g_allocations` whenever `g_countAllocations` is set and otherwise falls through to malloc. It also defines `PEL_COUNTS_ALLOCATIONS` so that the `AllocatesNothing` test can skip itself with a preprocessor check. The test then zeroes the counter, flips the flag on, runs a hundred polls with mouse, wheel and button input, flips the flag off and expects zero. The problem is that the replacement operator new sits in one test's translation unit but affects the whole test binary. A second test that wants the same assurance would have to define operator new again, which would break the link.

I am moving the counting into a shared helper under support, allocation_counter.h, as a small RAII class. Constructing `AllocationCounter` starts counting. `count()` reports what has happened since, and a static `available()` tells whether counting works in this build. I prefer this to keeping the global flags and exposing them, because an object scoped to the measured block cannot be left switched on by an early return or a failed assertion. The skip becomes a runtime `if` on `available()` rather than `#if`. That matters because the macro would no longer be visible from the test's translation unit.

The helper's source file probably has to own the operator new replacement, keep the sanitizer exclusion, and have `available()` return false under ASan. The build also needs to link that source into the test binary. Whether the destructor stops counting and whether nesting is allowed still needs deciding. The test itself keeps its behaviour: it counts only after the first poll following init, and it expects the count to be exactly zero.